Each dialog in the address and appointment parts builds its own Ok/Abbruch button row by hand, with slightly different widths and gaps. Each also hard-codes its background colour inline, with some raw wx colours such as pure green. The colours and the button row should be defined once, so the dialogs stay consistent and a later look-and-feel change is one edit instead of many.

The overwrite dialog, agdSCDia, sets its background to *wxGREEN. At the end of its constructor it builds a horizontal wxBoxSizer with an Ok button (wxID_OK) and an Abbruch button (wxID_CANCEL), each 60 wide with a 20 gap, and centres that row. The fill-column, type, delete, date-time and entry dialogs repeat the same pattern. They differ in button width (60, 80 or default), in spacer (10 or 20) and, for the entry dialog, in a custom ID_OK. So one helper has to take the width, the gap and the ok id as parameters, with defaults that match the common case. That gives agdAddOkCancelRow(this, sizer, 60) here.

Colours move to named constants in a shared colours header, so this dialog uses agdOverwriteDialogColour. That constant should keep the current green unless someone decides to retune it. This file can then drop its wx/button.h include, as long as nothing else in it uses wxButton. A check should confirm that the buttons keep the ids wxID_OK and wxID_CANCEL, their labels "Ok" and "Abbruch", width 60, gap 20, and centring, so the dialog's return codes stay the same.